The GEDCOM reader loses data on anything but small, tidy files. It stops after 1000 pieces, never reads the file's last character, cuts long note records short, and fails with error 5 when a single record is longer than a piece. Prescan also only accepts numeric individual identifiers. Lines that start with blanks, or have extra blanks after the level, are not handled. I want every record of any size file read whole, any identifier accepted, a missing trailer handled, and a clear message for files that are not GEDCOM text.

The sweep state today keeps the unfinished last record in a separate CarryText that is glued in front of each new piece to form ChunkText. It tracks ScanPos, RecordPos (default 0) and RecordLetter for the current record, plus a TrailerSeen flag. The reader caps the sweep at 1000 pieces and skips the final character. CarryUnfinishedRecord cuts a carried note over 17000 characters down to a pass-dependent length. Prescan reads a numeric identifier of at most 13 characters straight out of ChunkText. So the limits live partly in the reader and partly in what this state can express.

I'm making ChunkText the single carried-plus-piece buffer and dropping CarryText. Pieces will end at a line end, so the state needs PieceStart and Pieces; prescan can then check the first piece for a UTF-16 mark or a missing level-0 line, and look for NUL bytes only in new text. AtEndOfFile lets the final unfinished line stay in the piece instead of being carried forever. RecordPos becomes npos when there is none, because 0 is a real position. RecordId carries the identifier as text and a RecordKind enum the record's kind, so non-numeric identifiers work. Searched remembers how far a growing carried record has already been scanned, so a huge record is not rescanned on every piece and stays cheap. TrailerMissing records a file that ends without "0 TRL". The LineStarts result is kept across sweeps so later sweeps of a clean file skip the repair check.

Tests should cover a file longer than 1000 pieces, the very last character, a record far larger than a piece, a "0 @" or "0 TRL" split across a piece boundary, a file without a trailer, text identifiers, blank-prefixed lines, and UTF-16 and NUL rejections.